The record writer used in the stress runs fails outright on any record that does not go through. That is wrong in one case. Record locks are now leases, and a writer that stalls while holding the record files can find them taken over when it wakes. The tutor then writes nothing and says so, and a real student would simply click again. The writer should do the same: retry that refusal a few times and fail only on other problems. It should also report clicks that wait a long time, so shared-folder runs show how long a stalled holder held other writers up.

Today the per-record step in main notes the number of prompter messages, calls saveAsNotes or enterResponse depending on the stamp kind, and then checks three things: no new message, an empty answerBox, and a session that has not ended. If any of them fails, it returns fail with the first new message. Under the new lease behaviour, a writer whose lease ran out writes nothing and tells the student the record files were taken over. In a stress run with stalls, for example behind a wrapper that pauses processes, that is an expected outcome rather than an error, yet the current code counts it as lost data.

I'll wrap the click in a loop. Each attempt takes its own message baseline so that a retry is judged on fresh output. The loop breaks on success. It clicks again only when the new message contains "taken the record files over", the session is still running, and the attempt number is below 3. It logs each retry to stderr. Any other message, or a third failure, still goes to fail, so real faults stay loud. I match on the message text because the prompter's message list is all the writer sees. Limiting retries to this one message keeps unrelated failures from being hidden.

I'll time the whole click with a QElapsedTimer. If it takes at least 1000 ms, I print the record number and the elapsed milliseconds to stderr. The stress logs already capture that output, so a shared-folder run shows who waited behind a stalled holder.